When no request is waiting, whatever arrives on the serial line still piles up in the receive buffer. Another device on the same converter can send text with LF line ends or random bytes. That input never ends a frame, so the buffer grows without limit and every new chunk is rescanned. Input that does contain end characters writes a log line per frame or per CR, which floods the serial log.

Unrequested input should cost at most about one frame of memory. It should be looked at once and dropped, with its byte count logged no more than once a second. A genuine late reply should still be logged as such. The link must keep working normally afterwards.

Today `handleData` appends every incoming chunk to `m_rxBuffer` and calls `receiveLoop`. That loop only runs while the buffer contains a CR, EOT or ETB. If the input has none of these, nothing ever leaves the buffer. LF-terminated text from another device, or binary noise lacking those bytes, therefore grows memory without bound. Each arrival also pays for fresh `contains` and `indexOf` scans over the whole buffer. When end characters do appear and no request waits, the loop logs the frame plus "reply dropped" for each one, or "bytes dropped" for each bare CR. A chatty neighbour turns that into a log flood.

The root cause is that idle input goes through the same path as answers, and that path assumes a request exists to bound it. My plan is to branch early in `handleData`. If `requestWaiting()` is false, the bytes go to a separate idle handler and never enter `receiveLoop`. That handler walks the chunk once, byte by byte. An STX starts a candidate frame and discards any partial frame before it as noise. An EOT or ETB ends a candidate. If the candidate began with STX, fits under a frame-size cap and passes `ChecksumMatches`, I log it with `logFrame` and the existing "No request waits: reply dropped" line, because a late reply is useful for diagnosis. Everything else is counted as dropped. At the end of the chunk, I carry over only a partial frame that starts with STX and stays within the cap; anything else is discarded. I set the cap at 2048 bytes, which is comfortably above the longest reply, a flash listing block.

I considered simply capping `m_rxBuffer` inside `receiveLoop`, but that mixes two concerns. The CR-without-end branch there bumps retries and can set `StatusFailed`, which only makes sense with a request outstanding. The repeated whole-buffer scans would also remain. One more case needs handling: once the loop has accepted the answer, the rest of the buffer arrived unasked. I check `requestWaiting()` at the top of each loop pass and hand the remainder, swapped out with `std::exchange`, to the idle handler. This makes the old no-request branches inside the loop dead, so I remove them.

For logging, dropped counts accumulate in a counter. The first count is written immediately. Later ones are written only once at least 1000 ms have passed on `km::Clock`'s monotonic time, and the counter resets after each write. That leaves a gap: a residue under a second old would sit unlogged while the line is silent. `TimerTick` therefore calls the noise counter with zero each tick to flush it once the second has elapsed. The new message reads "No request waits: N byte(s) dropped". This changes behaviour in one visible way. A lone CR while idle is now counted as one dropped byte rather than logged as "bytes dropped", so the existing test expecting the old text must change.

A few edge cases need care. A frame that straddles chunks is matched against the kept buffer when one exists, otherwise against the chunk at its current start position. A frame over the cap is dropped even with a valid checksum. A malformed idle frame is now counted rather than logged, whereas the old code logged any terminated frame. The header needs the two private helpers, the counter, the last-log time and a flag. It also needs a public `ReceiveBacklog` that sums `m_rxBuffer` and `m_pending`, so tests can observe memory use.

The test should stream about 2 MB of LF text and 2 MB of pseudo-random bytes into an idle link using a manual clock. It should check that the backlog stays small throughout and ends at or below 2048. It should check that exactly one count line appears, and a second appears after advancing the clock 1000 ms and ticking. The logged counts plus the remaining backlog must equal the noise size. Finally, a following `GetRomNo` must still succeed.